Every bill kind (purchase, purchase return, sales, other stock, stock take) builds its per-line stock ledger row by hand with the same dozen fields. I want that row built in one shared place, so the kinds cannot drift apart on date, bill number, price rounding or item index.

Today each PostLine calls poster().InOutDetail with a full field set. The fixed fields are kind().ledgerText, header.date, CurrentBillNo(), the line's GoodsId and Quantity, the price R(cost / quantity, PriceDeci) and the item index. Only the side, storage code, cost sum, amount and brief really differ per kind. OtherStockBill and SalesBill take the amount from the line's Sums, while the purchase and return bills reuse the cost. So I'll give StockBill a protected helper that takes just those five values in a small struct and fills in the rest from the line and the bill. setPosterLine already receives the item index, so I store it in a member rather than make every caller pass it again.

Before relying on that, I need to confirm two things. First, setPosterLine runs before PostLine in every posting flow. Second, billDate() matches header.date. Division by a zero quantity behaves as before. PurchaseBill's local ctx becomes unused and should go. A test should check that each kind's ledger rows are unchanged, including brief, sum and itemIndex.